The abort switch lives in the net layer, yet the termination-signal handling, which is not networking, depends on it. The switch should sit in a general core place, so that code outside networking can use it without pulling in net.

Today the signal-handling file includes "net/abort_switch.h" and keeps a file-static pointer to a const net::AbortSwitch. OnSignal trips it, and EndOnTerminationSignals takes it as a parameter. Nothing here talks to sockets. The switch is a general cancel flag that the shutdown path trips and the network code only reads through Tripped. Moving it to a core namespace and header states that plainly. The alternative would be a second flag type just for signals, but then the same trip could not reach the sockets, name resolver and URL reader that already wait on it.

For this file, the change is a rename of the include and of the namespace in the global pointer and in the function signature. The behaviour is untouched: Trip stays the only async-signal-safe call in the handler. The matching declaration in the header needs the same forward declaration in core. The net users change too: TcpSocket, NameResolver::Resolve, UrlReader and the factory, where they call Tripped they now write core::Tripped. The tests need to be checked as well. The existing tests that trip the switch mid-resolve and mid-read should keep passing once their include and the switch's namespace are updated, and that pins the move down.